Redacting a log that holds many records, one per line, can wipe out far more than the secret. If a line is cut short inside a string value after a key such as "token" or "password", the masked value runs on into the following lines, and those records vanish behind "***". A key at the end of a cut line can also take a colon, or a bare value, from the next line. I want every value to stop at the end of its own line, carriage returns kept, and all later lines to come through unchanged.

Today `mask_key_values` finds a key with `find_key` starting from `pos` and then takes the first ':' anywhere after it, with no regard for line breaks. For a string value, `string_value_at` looks for quotes from the opening quote onward. It ends the contents at the first quote whose depth, from `quote_depth`, is no deeper than the opening one. When there is no such quote, the documented fallback is the end of the text. A log line cut inside `\"token\":\"S3C…` leaves the string open, so the following records, up to the next quote no deeper than the opening one, are masked together with the secret. A key that ends a cut line is worse: its colon search jumps into another record and masks that record's value. A colon that ends a line can likewise pick up a bare value such as `42` from the next line.

The fix is to treat a line feed as a hard boundary in both places. In `string_value_at` I will search for either '"' or '\n'. A line feed ends the contents. If a '\r' sits just before the feed, the contents stop before it, so the "\r\n" pair stays whole in the output. I will only look back for that '\r' when the feed lies past the start of the contents, so a quote followed directly by "\r\n" gives empty contents and nothing gets masked. In `mask_key_values` the colon search becomes a search for ':' or '\n'. If the line ends first, that key has lost its value and I move on.

Skipping a key without masking creates a looping problem. `pos` is both how far the output has been copied and where the next key search starts. If I `continue` without moving `pos`, `find_key` finds the same key again, forever. I could copy up to the colon and advance `pos`, but copying only because of a skip is clumsy. Instead I will keep two cursors. `pos` marks what has been copied, and `search` marks where the next key is looked for. `search` moves to the colon (or the line feed) on every pass, and both cursors advance together when a value is actually masked.

I will not forbid every line break between the colon and the value. A string value in JSON laid out over lines can open on the line after its colon. I am leaving `skip_blanks` as it is, so that case should keep working. Only the string's contents are confined to one line once it opens. A bare value is different: if the skipped run from the colon to the value contains a '\n', whatever starts the next line belongs to that line, so I skip it. A bare value is still masked up to `value_end`, and I am leaving that as it is.

The header comment for step 2 needs the same wording changes. The colon is the first one after the key on its line. A string ends at a quote of the same or a shallower depth, or at the end of its line, and it may open on a later line. A bare value starts on the colon's line. No value reaches past the end of its line.

The tests should pin down these cases:
- an escaped-JSON string cut open, with several plain and JSON lines after it surviving
- a cut right after the opening quote, which masks nothing
- a plain string with blanks cut open
- "\r\n" kept intact after the mask
- a key at the end of a line, ignoring a later line's colon
- a colon at the end of a line, ignoring the next line's bare value
- a complete multi-line log with escaped quotes and blanks inside secrets, still masked whole while the next lines pass through